The terminal encoder benchmarks report bytes per frame for a full redraw and for changed frames, plus ratios to chafa's and libcaca's full redraws. They do not show where our bytes go. We are reworking how the encoder orders its passes to cut cursor travel, and the benchmark cannot show whether that helps. For both the full-redraw and changed-frame benchmarks, it should also report the share of our encoder's output bytes spent moving the cursor. It should be measured over the same frames and in the same run as the existing figures.

Right now the `Replay` constructor does two sweeps. It encodes a sample of frames, every `fullRedrawStride`-th one, each with a fresh `TerminalEncoder`, and averages the sizes against the peers' full redraws. It then feeds every frame in turn to one encoder and averages the size of the frames that produce output. Those averages become counters on `BM_TerminalFullRedraw` and `BM_TerminalChangedFrame60`. A total byte count can't separate colour changes, printed cells and positioning. The encoder changes under way, such as the layered row pass that starts at the end nearer the cursor, target positioning specifically, so I need that part on its own.

The encoder already knows the cost of its own moves through `relativeLength` and `absoluteLength`, and I could have it keep a tally. I'd rather count from the finished byte string. That measures what actually goes to the terminal, needs no hook or counter inside the encoder, and stays correct however the encoder later decides between moving and re-sending cells. So I'll write a small scanner, `cursorMoveBytes`, over an encoded string. It counts CR, LF and backspace as one byte each, and ESC D and ESC M (IND and RI) as two. For a CSI it skips parameter bytes in the 0x30–0x3F range to reach the final byte, and counts the whole sequence if that byte is one of A, B, C, D, G, H or d: CUU, CUD, CUF, CUB, CHA, CUP and VPA. Everything else counts as something other than a move, so SGR sequences ending in `m`, plain text and any other escape fall outside. Cells re-sent in place of a move, and placeholders, count as printed cells on purpose. That is a choice the encoder made, not a move.

There are edge cases in the scanner. A lone ESC as the last byte just advances. A CSI whose parameters run to the end of the string stops the scan, so the loop can't read past the buffer. A two-byte escape other than D or M is skipped whole. The scanner doesn't handle CSI intermediate bytes. An intermediate byte would be taken as the final byte and not counted, which is probably fine because the encoder likely emits none. I should check that before trusting the figure.

I'll report a share of bytes, not a count of moves, so it lines up with the bytes-per-frame figures. For the full redraw I sum move bytes over the same sampled frames and divide by the summed `ours`. Every sampled frame paints the whole picture, so `ours` should not be zero. For changed frames the sum only covers frames with non-empty output, and I guard the division with `changedBytes > 0`, as the existing `changed ? … : 0` guard does. Both go into new `Replay` fields, `movesFullRedraw` and `movesChangedFrame`, computed once in the constructor.

Beyond that I need to include `<string_view>` for the final-byte lookup, set a `moves` counter in each of the two benchmarks, and update the header comment that lists what the counters carry. The existing counters stay as they are.

A test should pin the scanner on known strings. A CUP like `ESC[5;2H` should count its full length. An SGR like `ESC[32;44m` should count zero. `\r`, `\b`, `ESC[8G` and `ESC[C` should each count their own lengths. ESC D should count two, and a truncated CSI at the end should not overrun. A useful case is the expected output of the encoder test for a row's pass starting at the end nearer the cursor, where the move bytes can be added up by hand.